Turning code text back into bytes is slower than it needs to be. Every character, even plain ASCII, goes through UTF-8 decoding and a search of the character table, although most code is ASCII. Converting large sources should be noticeably faster. The output must not change in any way: the same bytes, the same rejected characters and the same reported bad offsets as today.

Right now, CodeTextToBytes decodes each character with DecodeUtf8At and then calls ByteOfCharacter, which searches for the code point. That happens for every position, so a plain letter costs the same as a rare symbol. Code text is mostly ASCII, which makes this search the main cost. I will add a 128-entry table, indexed by the lead byte, that holds the byte for each ASCII code point. The loop will check it first, push the byte, advance one position and continue. Every other character falls through to the existing path unchanged. I fill the table by calling ByteOfCharacter once per code point and cache it in a function-local static, so the mapping keeps one source of truth and is not copied by hand. A real byte can take any value from 0 to 255, so entries are uint16_t and a sentinel of 0x100 marks ASCII characters that have no byte.

Edge cases: an ASCII character without a mapping must not be accepted by the fast path. It has to reach the slow path so the error and bad_offset behave exactly as before. Lead bytes of 0x80 and above always take the slow path. Tests should check, for every ASCII code point, that the output matches ByteOfCharacter. They should also confirm that an unmapped ASCII character is still rejected at the right offset, and that mixed ASCII and multi-byte text converts as it did before.